The text-signing code hashes content in two separate places that each do the same job their own way. PKCS#1 signing juggles two digest objects and raw pointers, and always computes an MD5 digest even when plain SHA-1 is requested. PKCS#7 signing has its own private hashing lambda. Both paths should share one way of producing an MD5 or SHA-1 digest, with identical signatures for every flag combination. Separately, the holder of the content bytes can be copied even though its view may point into its own buffer. Such copies should be refused at compile time.

Today `SignPkcs1Text` builds a `ContentBytes` and declares both an `Md5Digest` and a `Sha1Digest`. It runs MD5 over the content unconditionally. Then it either points a raw `digest`/`digest_size` pair at the MD5 result or runs SHA-1, over the MD5 output when `pkcs1_flag::kSha1OverMd5` is set or over the content otherwise. That pair is wrapped in a span for `SignHash`. `SignPkcs7Text` has a `digest_of` lambda that captures `md5` and returns a `std::vector<uint8_t>`. It uses the lambda once for the signing-time content digest and again inside the `sign` callback. The two blocks compute the same thing in different shapes. The PKCS#1 one does an MD5 pass it throws away in the plain SHA-1 case, and it relies on pointers into stack objects staying alive until `SignHash` runs.

I want a free function near `ContentBytes` that takes an algorithm code and a span and returns the digest as a vector. It gives MD5 for `key_algorithm::kMd5` and SHA-1 for anything else. That matches how both callers already choose between exactly those two. Returning a vector rather than exposing the digest objects removes the pointer bookkeeping, and a vector converts directly to the span `SignHash` takes. I considered lifting the PKCS#7 lambda to file scope as it is. But it keys on a captured bool, and PKCS#1 needs both algorithms in one call for the SHA-1-over-MD5 case, so an explicit algorithm parameter fits both callers better.

In PKCS#1 the branches become a three-way choice. If the MD5 flag is set, `algorithm` becomes `kMd5` and the digest is MD5 of the bytes. If `kSha1OverMd5` is set, the digest is SHA-1 of the MD5 digest, with `algorithm` left at `kSha1`. Otherwise it is SHA-1 of the bytes. When both flags are set, MD5 still wins, because it is tested first, as before. The bytes fed to each hash are unchanged, so the resulting signatures should be byte-identical. The only difference is that plain SHA-1 no longer pays for an MD5 pass.

In PKCS#7 the `algorithm` constant moves up to where `md5` is computed, so both the signing-time digest and the `sign` callback can pass it to the shared function. The callback captures by reference and runs later, so the constant must stay alive until the callback runs, which it does. The signature reversal after `SignHash` stays where it is.

While touching `ContentBytes`, I notice its constructor may set `bytes_` to `owned_`. A defaulted copy would copy the vector but leave the span pointing at the source's buffer. Nothing seems to copy it now, since both callers hold it as a `const` local. Deleting the copy constructor and copy assignment makes that mistake a compile error instead of a dangling view. Deleting the copy constructor also suppresses the implicit move operations, so moving is refused too; that needs a quick check that no caller moves or returns it by value. `DigestOf` sits after `ContentBytes` and must be declared before both signing functions, and `<vector>`/`<span>` are probably already included.

Tests should pin the PKCS#1 digest handed to `SignHash` for each flag case: MD5 only, SHA-1 over MD5, default SHA-1, and both flags set. The last should still choose MD5 with `kMd5`. They should also confirm that the PKCS#7 content digest and the to-be-signed digest follow the `pkcs7_flag::kMd5` choice. Known-answer vectors for MD5 and SHA-1 over a short ASCII and a non-ASCII input would confirm the helper itself.